The tag library's error-reporting calls (clearing and reading the per-thread failure reason) and its commit grouping still live under an old standalone `tagfile` namespace. The rest of the project sits under `melotag::`. Callers in the tag panel, the cover panel, batch update, the workspace pass runner, the command-line repair and show commands, and the tests should all refer to these helpers through the project's own tag namespace, `melotag::tags`. The naming should then be consistent and the old namespace can go away. Behaviour must not change: each operation still clears the noted reason before it runs and reports it afterwards.

In this file every tag operation follows the same pattern. It clears the noted error with tagfile::ClearError(), then runs the load, write or delete. On failure it calls ShowMsgFmt with TagFailureText(path). The pattern appears in the WriteOne and DeleteOne templates, in the text-based WriteTag, in ShowID3v1Tag and ShowID3v2Tag, and in SaveID3v2FromPanel. The tag library's error state now belongs under melotag::tags, so these calls have to name that namespace.

The simplest fix is to write melotag::tags::ClearError() in full at each call site. I could add a using-directive at the top of the file, as the tag error test does. That would pull the whole tags namespace into panel code, though, and hide which names come from the library. A namespace alias that keeps `tagfile` working would leave the old name alive, and removing that name is the point of the task. Full qualification is explicit, and it matches how the other callers are being updated. The ClearError-before-operation ordering stays exactly as it is. TagFailureText depends on it, because it must not pick up a stale reason left by an earlier call.

The rename reaches other code as well. The workspace RunPass and TBatchUpdate build a TCommitGroup sized by CommitCapacity, and both now come from melotag::tags. There the include changes from CommitCapacity.h to CommitGroup.h, and the workspace source stops including TagFile.h. TBatchUpdate::Commit's signature changes to take melotag::tags::TCommitGroup, so its declaration in the header probably needs the same edit. The TagFailureText doc comment in the file-path header should name melotag::tags::LastError and ClearError. The CLI repair and show commands and the cover panel get the same one-line swap. I still need to check whether this file includes anything that declares the new namespace. If ClearError was reached through TagFile.h or a similar header, that include may also need to change.

The code compiling is most of the test. The tag error tests should keep passing with the qualified names. ExpectReason clears the error, runs each operation, and checks LastError against the expected errno, for example ENOENT for a vanished file. Those checks show the error state behaves the same under its new name, and that ClearError really resets it between operations.